While recording with a fast camera, the main window's new-frame step converts the newest frame for the preview on every notice, even though a preview is painted at most once every two seconds. That work slows the writer, so the recording falls behind the camera. The step also assumes each notice brings exactly one frame, so notices that stand for several queued frames leave frames unfreed. Recording should keep up with the camera, and live view should free every queued frame.

Today NewFrameStep converts the newest frame into PreviewBitmap whenever no paint is pending, before it checks whether we are recording. When recording, it then posts WM_RECORDFRAME unless one is pending, and WM_PAINTFRAME at most once per 2000 ms. So almost every conversion while recording is thrown away, and the time goes to the UI thread instead of the record step. When not recording, it pops exactly one frame per call. If the capture side posts one notice for several frames, the rest stay in the queue. I will have the step take a frame count, defaulting to 1 so existing callers keep their meaning. WMNewFrame will pass the count it gets from TakeNewFrames. When recording, conversion happens only inside the branch that posts a paint. When not recording, the step converts only if no paint is pending, pops that many frames, and posts a paint unless one is pending. I will pull the conversion out into a helper rather than duplicate it in both branches.

There are edge cases. A count of zero while not recording should do nothing. While recording, a notice with no frame, for example when the memory budget refused one, must still request a record step, so that check comes first. RequestRecordStep moves out of the anonymous namespace and into the header, probably so other code or tests can post it; its callers still need a look. Tests should pin down several things. With N frames queued and no recording, all N are freed and one paint is posted. While recording with no paint due, nothing is converted. Zero frames when not recording changes nothing.